In the set-order window, the two picture previews (the selected picture and the cut picture) have fixed accessible names. A screen reader user cannot hear which file each preview currently shows. The previews should be told apart by that file. When a preview stops showing a picture, its name should go back to the plain name.

Today NameControl writes its name straight into the widget's accessible name, and nothing records it. A picture view therefore always speaks only the name it was given, for example "Selected picture", whatever picture it holds. If I let callers overwrite the accessible name with the file name, the next NameControl call would wipe it out, and so would the reverse order. So I keep the given name in the control's record alongside a picture file, and I rebuild the spoken name from both in one place. It reads "name: file", or just the file if the name is empty, or just the name if the file is empty.

The new NamePictureFile call does this for picture views only and ignores other kinds. Passing an empty file name clears it. The set-order window then has to report each file change to it. A test should show that a preview gains the file after a pick, that it moves to the cut preview on cut, and that it clears after paste.